The end-to-end driver reads its VELDRATH_E2E_* environment settings in several slightly different ways. Some treat an empty value as unset and some do not, and each spells out its own null check and fallback. Waiting for a child process to exit has its own polling loop. The pace factor is applied in the game's wrapper rather than wherever a child is awaited, so other children wait on unpaced time. I want one consistent rule for settings (unset or empty means "use the default"), child exits waited on with the same paced timing as every other wait, and behaviour otherwise unchanged.

Today each of read_pace, game_command, screen_size and expected_title calls std::getenv directly and then decides on its own what a missing value means. screen_size, expected_title and the program part of game_command treat an empty string as absent. read_pace and the launcher part only check for null. In practice the results agree: atoi of an empty string gives 0, which read_pace clamps to 1, and an empty launcher yields no words. Still, four readers need four readings. I want a single small helper that returns the variable's value, or a given fallback when it is unset or empty, and every setting read through it. read_pace then parses the string it returns with a default of "1", and the clamp to a positive factor stays in place for bad input. The launcher is split on whitespace from a string that is simply empty when the variable is unset, so the separate branch goes away.

child::wait_exit polls reap(WNOHANG) every 5 ms until the timeout runs out and then returns -1. That is the same job as the file's wait_until helper. The pacing is the problem. Right now only game::wait_exit in the header multiplies the timeout by pace(), so any other child awaited through child::wait_exit gets unstretched time under a slow build. According to the header comment I am updating, child::wait_exit will be "stretched by pace()". I take that to mean wait_until applies the pace factor itself. I should still check this before relying on it. If it holds, routing the wait through wait_until moves the pacing down to every child. The return contract stays the same: status on success, -1 on timeout.

For this reason game::wait_exit has to stop multiplying by pace(). If it kept the multiplication, a game's exit timeout would be stretched twice, by the square of the factor. Both places must change together, and the comment in child's declaration should say the timeout is paced. The exact polling granularity may differ from the old 5 ms step, depending on wait_until. Callers only care whether the child exited within the limit, so I don't expect that to matter. wait_until's lambda calls reap, which records status as a side effect, so reading status after a true result is still correct.

live_games is a function returning a reference to a static vector. That shape only pays off when some other static might touch it during initialisation. Games are built inside tests, long after static setup, and save_screens runs from a test listener during the run. A plain namespace-scope vector is simpler and behaves the same. The constructor, destructor and save_screens then use it directly. The one thing to keep in mind is that no game should outlive main into static destruction. Since games are test-scoped, that is probably already true.

I'm deliberately not changing anything else. The window size defaults, the "Veldrath" title and the VELDRATH_EXE fallback all stay as they are. Only the way they are read gets simpler.

A test should pin down three things. First, with VELDRATH_E2E_PACE set above 1, a game's exit wait is stretched exactly once. Second, an empty VELDRATH_E2E_SCREEN, TITLE, PROGRAM or LAUNCHER falls back exactly as an unset one does. Third, a non-numeric or zero pace still gives a factor of 1. The existing end-to-end tests that wait on the game's exit should pass unchanged natively, where pace is 1.